On the printed bill and across the sales screens, item names and customer details written in Tamil don't sit properly on their rows. The script's taller glyphs push the baseline below where a Latin text would stand, or overflow the box. These texts should line up like Latin ones and fit inside their boxes, so bills stay readable and tidy.

In FormPrinter the receiver label uses sans12, which comes from uiFont at 12 points. The table rows use plain, which is simply the page's font(). These fields show the shop's own texts, which can be in any script. When a Tamil name falls back to a taller font, the line's ascent grows, so the baseline drops and the line can stand taller than its row. The same trouble appears in the sales line labels, the item combo, the buyer box, the bill view and the stock grid. All of those are being moved to itemTextFont, a font meant for item texts, so the printed page should use the same one. The row font becomes itemTextFont at 8.25, so it keeps the page's default size while handling other scripts. lblReciver takes itemTextFont at 12. sans12 stays for the bill number and the other fixed labels, since those hold only Latin text.

The test should lay out a Latin line and a Tamil line in each box's font. It should check that the Tamil ascent is no more than the Latin ascent plus a half-pixel tolerance, and that both lines fit within the box height. It should cover FormPrinter's DSC row and lblReciver alongside the screen widgets.